The application window has no menu bar, and no commands can be reached through menus. The start-up and shut-down code only holds placeholder comments where the menus and commands should be wired in. The main window should get a menu bar at the look and feel's default height. The window should keep its overall size, and the content should give up the room the bar takes. Commands should be able to work with the persisted state. Start-up, a clean quit and the failure path should all release these objects in an order that leaves nothing dangling and keeps the clean-exit check passing.

Today `initialise` creates the main window and the persistence manager, registers the window as a persistent child, and leaves comments that mark where the menus and commands belong. `shutdown` and `releaseEverything` have matching comments. The header likewise has commented slots for a `std::shared_ptr<VDLMenuBarModel>` and a `std::unique_ptr<ICommandController>`. The wiring order is already spelled out: create the model, then the controller, and give the model to the controller. After the persistence manager exists, hand it to the controller and call `mainWindow->setMenuBar` with height 0 for the look and feel's default. I follow that order. I hold the controller through the interface so that command groups can ask it for the next target.

Teardown order is the delicate part. The window's menu bar refers to the model without owning it, so the window must be gone before the model. In `shutdown` the window is already reset before the menu section, which leaves the controller and then the model. I reset the controller first because it detaches the model from its command manager. In `releaseEverything` I reset the controller next to the persistence manager, and move the model's reset to after `mainWindow.reset()` rather than before it. Getting this order wrong would probably show up as a use-after-free or a leak in the sanitizer build's clean-exit check.

The tests need their expectations updated. The menu bar is expected at 24 pixels, and the content height becomes 556 while the window stays 875 by 580. The tests should drive the menu the way a user does: click its name, move with the arrow keys and press Return. They should wait for the dialogs to come and go. The PATH is pinned so that the desktop's zenity or kdialog do not leak into a run.